The wide test gate is only a thin slab along the direction of travel, so a car driving through it at full speed can be in front of the gate in one frame and past it in the next, never inside its box. Tests that expect a pass through a wide gate to be noticed then fail or pass by chance. The wide gate needs enough depth to register a full-speed pass reliably, while still looking like two posts and a banner.

GateP3d builds the left post as the base mesh, each post spanning only 120 units in z and the banner only 80 (-60 to 60 for the posts, -40 to 40 for the banner). It then appends the right post and the banner, offsetting their indices by the current vertex count. The gate's box is therefore very shallow. Any check that tests whether the car lies inside that box at a frame can miss a fast car, because the car probably moves farther than 120 units in a single frame. Thickening the posts or the banner would change how the gate looks. Instead I give each wide post a low footing along the kerb: 60 high, running from -400 to 400 in z, and reaching 20 units past the post on each side in x. That deepens the box to 800 without adding anything tall or wide over the road.

The narrow gates stand within the road, so I leave them as they are. I collect the parts in a vector and add the two footings only when wide is true, so the existing index-rebasing loop handles them unchanged. The x bounds still go through int16_t casts, and with the extra 20 units they should stay in range, although I still need to check the value of outer. A test should pin down that a car driving through a wide gate at full speed is inside the gate's box in at least one frame.